There is a way to record a device session to a transcript with --wire-log, but no way to play one back. When a user in the field sends a log of a problem, we cannot reproduce what the application saw without the hardware. We want a way to feed such a transcript to the application in place of the device. The device's lines should arrive at their recorded times, or optionally as fast as possible, and what the application sends should go nowhere. This should work in both windowed and headless runs. Bad usage should fail as a usage error.

The parser already handles --wire-log. It declares a QCommandLineOption with a FILE value and registers it in the addOptions list. When the option is set, it copies the value into r.options.wireLog and rejects an empty name through the error lambda. I'll follow that pattern for --replay FILE. The file name goes into a new LaunchOptions::replay field, and an empty value is an error. A second flag, --replay-fast, takes no value and sets LaunchOptions::replayFast. Both options need help text and a place in the addOptions list. The --help test loops over option names, so it should check that --replay appears.

For edge cases, I'll reject --replay given more than once, as the existing parser does for a repeated --connect. An empty --replay= is rejected. --replay-fast on its own means nothing, so I'll make it a usage error rather than quietly ignore it. That check has to come after --replay is read so that replay is already filled in. The parser only checks the text it was given. Whether the file exists and can be read is checked at startup, where a transcript reader opens it and prints the reason if it fails.

Outside the parser, main and the headless runner both build a replay transport from the options, set its fast mode, and install it on the link. The headless Options struct gets matching fields. In a headless run with --replay, no --connect and no customization file, the link type falls back to TCP. The device supervisor has to reopen a supplied transport that has gone idle, and the link status should show the transport's own label. Tests should cover both flags parsed together with other options, replay being empty by default, and errors for --replay= and for --replay-fast without --replay.